When a batch holds several entries that map to the same output file, for example a.bmp, a.jpg and a.png all converted to a.TIF, the run with several workers can leave the wrong picture behind. Whichever worker finishes last wins, so a slow early entry can overwrite a quick later one. Converting the files one after another always leaves the last entry's picture. The parallel run should give that same result: entries sharing an output are written in list order, and the last entry's picture is the one that stays.

Right now `handOut` plans a job with `planConversion` and posts it straight to the worker's context thread. Nothing coordinates jobs across workers. If two entries in `choices` produce the same `job.output`, they can be converted at the same time, and they finish in whatever order their conversion speed dictates. A large a.bmp handed out first can finish after a tiny a.png, so the final file holds the bmp's picture. In a serial run the order would be the reverse.

My plan is to have each `Worker` record the output path it is writing, normalised with `QDir::cleanPath` so that paths written differently still compare equal. The path is cleared in `fileDone`. When `handOut` plans a job whose output some worker is already writing, it does not dispatch it. It parks the job in the `waiting` slot of the worker it was handed to and still counts it in `m_inHand`, so `finishIfDone` keeps waiting for it. Jobs with a non-empty `refusal` write nothing, so they never wait and they record no output. I am moving the posting into its own `dispatch` so that both paths share it. I prefer parking over a global serialisation of same-named files, because the other workers keep converting unrelated files. The alternative is for the worker to wait for the output to be free, but that would block a thread. The parked job simply sits until something frees its output.

When a file finishes, `fileDone` first releases waiting jobs before it hands out a new one. It repeatedly picks the waiting job with the lowest `position` whose output is no longer being written, and dispatches it. Earliest-first matters when several entries queue on the same output: only one can start, and it must be the earlier one so that the last list entry is written last. The loop re-checks `writing` after each dispatch, which stops two queued jobs on one output from both starting. A worker with a parked job is idle, so its parked job runs on its own thread. The header needs `fileconversion.h` for `ConversionJob`, and it needs declarations for `dispatch` and `writing`.

The test should use three entries that share an output, with the first one deliberately slow, plus one unrelated file, on three workers. It should check that the finish order for a.TIF follows positions 0, 1, 2, that the surviving picture is the last entry's, and that only a.TIF and b.TIF exist in the output folder.